Several parts of the editor each carry their own copy of small path and text helpers: taking the file name from a path, taking the folder from a path, deciding whether a path is absolute, and reading UTF-8. The copies can drift apart, so the title bar, the save dialog, the recent-files list, game launch and map backups might treat the same path differently. Each of these should come from one shared place, and behaviour should not change.

In the backup code, FolderOf cuts a path at its last backslash or slash. When the path has neither, it returns PlatformCurrentDirectory(). FileNameOf keeps whatever follows the last separator. WriteBackup uses FileNameOf to build the fallback backup name. It uses FolderOf to choose the folder that is both named in the warning and stored in `warned`, so the user is warned once per folder. The title text, the save-as prompt, recent files and game launch each repeat the same slicing or an absolute-path test. I am moving all of these into one shared paths header, and UTF-8 decoding into a shared header too, then deleting the local copies.

The catch is the bare-name case. A shared folder helper should not reach into the platform layer for the current directory, so I keep that fallback at the one call site that needs it. In WriteBackup, a mapFilePath with no backslash or slash still gets PlatformCurrentDirectory(), and only a path that has a separator goes through the shared FolderOf. FallbackFolderShown stays where it is. Tests should fix FileNameOf and FolderOf for backslash paths, slash paths, mixed separators and a bare name. They should also check that a bare map name still warns about the current directory, and only once.